Loading rejects honest documents whose columns compress very well. Run-length columns let a file of a few hundred bytes describe a text of a million equal characters, a long list of nulls, or a key overwritten across thousands of changes. DEFLATE can also expand data far more than the loader currently allows. Today the decoding allowances are a fixed multiple of the file's size, so such files fail as "too large". Any honest document should load whatever its compression ratio. Hostile files must still be stopped before they allocate unbounded memory, and their errors should stay the same.

Right now `Budget::for_input` ties both caps to the input size. Decoded values get 16 per byte plus 65536, and inflated bytes get 64 per byte plus 1 MiB. Every column of one load draws from those two numbers. That is the root of the failures. RLE costs only a few bytes per run however long the run is, so no ratio to the file's size bounds an honest document's row count. The inflation ratio of 64 also sits well below what DEFLATE can really produce. Raising the multipliers would only move the point where honest files break. I would rather bound memory by what the decoded document needs. That means an absolute cap on ops and changes together, a values cap derived from it, and inflation allowed up to DEFLATE's maximum expansion of 1032 times.

The absolute cap alone would still let one column claim far more rows than its ops have. So each decoder takes a `limit`, the rows of its ops or changes, and checks every run against it before `take_rows` and before inserting anything. A malformed column then fails before it allocates. The check has to be written as `count > limit - have` rather than `have + count > limit`, so a huge run length cannot overflow. Every caller of `decode_uleb_column`, `decode_delta_column`, the string decoder and the boolean decoder needs the new argument. The codec unit tests can pass `UINT64_MAX` where they only check round trips. Where `take_ops` gets called, and that op counts come before any allocation, still needs a careful look.

One document-load test breaks. The "columns beyond the allowance together" case computed the old 64×size+1 MiB allowance and inflated two small columns to 60% of it each. At 1032 times the file size no realistic file gets there. I'll take it out of the table and build the budget myself. I'll inflate the larger deflated columns to learn what they use, then set `inflated_bytes` to that plus 1 MiB. I'll make the two smallest columns 60% of that 1 MiB each and call `decode_document_rows` directly. The test should pin down that the threads still share one allowance: either column fits alone, both together fail with `budget_text`.